The vectorised edge-step helpers compile only when the build's baseline target already has NEON or SSE2 on a little-endian GCC-compatible compiler. Everywhere else, the scalar per-column path does all the work. The helpers should instead be buildable once per instruction set, so faster paths can be chosen at runtime rather than fixed at build time.

Right now this header gates its whole body on a preprocessor check: a GNU compiler, a little-endian byte order, and either __ARM_NEON or __SSE2__ defined. When the check passes it defines TAV_EDGE_LANES and exposes the Lanes16/ULanes16 helpers, down through storePixelLanes. That ties the lane code to whatever the global compile flags enable. It also means the helpers exist in exactly one flavour in tav::edge. If two translation units are compiled for different instruction sets, they would produce clashing inline definitions under the same names.

I want the header to be included only by per-ISA units (edgeSteps_*.cpp). So I drop the feature test and the TAV_EDGE_LANES define. I wrap the contents in TAV_ISA_BEGIN/TAV_ISA_END, which probably open a namespace specific to each ISA so each unit gets its own copies. Anything that still tests TAV_EDGE_LANES needs a look, and so does the runtime dispatch. The lanes header probably has to supply these macros. A test should check that each ISA variant produces the same output as the per-column path.